After a reply time-out, the next query waits until the device's input has been quiet for a short guard time. A device that keeps sending reports without pause therefore stalls all further queries for ever. The wait should last at most about one reply time-out. After that the next query goes out even if input is still arriving.

Right now AwaitQuietInput sets awaitingQuiet and restarts quietGuard. In HidData, every report that arrives while awaitingQuiet is set is dropped, and the guard is restarted again. If input never pauses for the guard time, quietGuard never fires, InputQuiet is never reached, and the next query is never written. I want an upper bound that costs little. The plan is to add a QDeadlineTimer member, quietDeadline, and set it to timer.Interval() when the wait begins. In HidData, if the deadline has expired, I call InputQuiet directly instead of restarting the guard. A second Timer would also work, but it would fire even with no input. Then quietGuard and a second timer would both end the same wait, and I would have to make sure the second one to fire does nothing. Checking a deadline only on arriving input avoids that race. Silent input is already handled by quietGuard.

I need to update the header comments to describe the bound. The test should use a device that delivers a report on every turn of the event loop. After the first query completes and a second query is sent, the test checks that the second query is still eventually written.